The converter window works only with a mouse. Tab does not reach its picture buttons, and Space or Return does nothing. There are no open or close shortcuts. A screen reader sees pictures and bare numbers instead of named buttons and captioned values. A WAV file dragged from the file manager cannot be dropped on the window. Outside the skin's rounded outline the window draws an opaque rectangle, which shows as black corners wherever the compositor honours transparency. I want the window usable from the keyboard, readable by assistive tools, able to take a dropped WAV file, and see-through outside its outline.

Today every button on this window is an image control placed on the skin and driven by mouse clicks. The text boxes take focus only on a click. The window fills its own background, so the area around the skin's outline is painted. On X11 the outline mask hides that area, but Wayland has no such shaping, so the corners show. Nothing reacts to Tab, Space, Return or a drop. An accessibility query on a control returns whatever a plain label or picture reports. The root cause is that the buttons are pictures rather than real buttons.

I mean to fix each gap in the window itself. Here I pin the behaviour down from the user's side. Keys go to whatever control has the focus, just as a user types them, and never straight to a chosen widget. Tab has to walk play, open, convert and the close mark in reading order, then wrap. Shift+Tab has to walk back. The skin and the text boxes must stay out of the sequence. Starting from the skin's initial focus, I compare the open button's picture before and after it gets focus, which catches a focus rim that never gets drawn. Space, Return and the keypad Enter each have to do exactly what the click does. I run them as one parameterised test over those three keys. An auto-repeated key press must not press the button a second time; the test checks this by confirming that the file dialog opens only once. When play swaps to stop and back, the focus has to move to the button now showing, or the keyboard user loses their place. Ctrl+O should open the dialog. Every Quit and Close binding the platform reports should hide the window by itself, with no window manager involved. The test platform includes Ctrl+W among them.

For screen readers, I check that each clickable control reports the Button role, the right name and a press action. Triggering that press action has to behave like a click. I also check three more things. The open button's press action advertises the Open key binding. Decorative images such as ImgBtn(2) do not claim to be buttons. The play button reports itself as invisible while the stop button covers it. Each value box must read out its caption as its name and its text as its value. The progress bar must expose minimum, maximum and current values and show a percentage.

For dropping, the simplest correct rule is that a dropped WAV file goes through the same path as the file dialog. To test that, I build a second window, feed it the same file through its scripted dialog, and compare. I compare the control states, ignoring the open button's pressed look, plus the player's log and the header bytes. Dropping on any control, the file box included, must land on the window; so the line edit has to stop accepting drops itself. The drop action must be Copy, because a Move would let the file manager delete the source. Plain text, two files, a folder named like a WAV and a missing file must all be refused, leaving the state untouched and showing no message. The convert button must then convert the dropped file.

For transparency, the window takes a translucent background. I grab it and check alpha 0 outside the region built from the skin and 255 inside. I also check that the mask still equals that region for X11.

Since the keyboard test now uses Stereo16 earlier in the file, I move that helper up next to Entete. The test file also needs the QAccessible and QMimeData includes.